Several places each carry their own private helper that formats a number as "0x" plus four upper-case hex digits: backup records, device reports, CLI device text, image checks and verify output. One shared formatter is wanted so chip ids, checksums and offsets always look the same.

In this file the backup record writes chipId through a local Hex16 that calls snprintf with "0x%04X" into an 8-character buffer. The device report, the CLI device text, the image checksum problem and the verify job each define the same helper. The CLI one is even exported from its header with only a "0x000D" comment. Verify names its copy Hex and gives it a 12-character buffer. Five copies can drift apart. The 8-character buffer also cuts off anything wider than five digits: "0x123456" needs 8 characters plus the terminator.

I'll put one HexNumber(std::uint32_t) in device/bytes next to HexBytes. It keeps "0x%04X" but uses a 16-character buffer, so any 32-bit value fits. Every caller, including the verify offsets, switches to it, and the exported Hex16 declaration goes away. Tests should check "0x000D", "0xBFF0" and a five-digit value such as "0x12345", and that the chipId written to backup records is unchanged for 16-bit ids.